Quoted attribute values on broken pages are sometimes misread. Once a search for a closing quote fails, every later search for that quote kind starting at or after that point is treated as failing too. That is wrong when the later search starts inside something the failed search jumped over, such as a JSP expression, a backslash escape or a nested prefixed tag, because those hold their own quotes. Such searches should get a real answer while broken pages still parse in linear time. The document should also learn where a quote or a "<%" was left open.

Right now `scanQuoted` keeps one pointer per quote kind in `quoteMiss_`: the earliest start from which no closing quote was found. Any later search for the same kind starting at or after it returns null at once. That holds only if the later search reads the rest of the text the same way. A failed search jumps over `\x` escapes, over whole `<% ... %>` blocks found by `skipJsp`, and over prefixed tags found by `scanTagAt`. A search that starts strictly inside one of those spans reads their inner quotes as ordinary text, so it may find a close the first search never saw.

So each miss should also keep the spans it skipped. I'll turn each slot into a small struct holding the start, the skipped pairs and a retry count. When `p` is at or past the start and lies strictly inside a skipped span, the search runs again. Otherwise it fails early as before. I could drop the memo entirely, but that makes a page with one stray quote quadratic. So retries are capped: after 16 of them for a quote kind, every later search from at or past the start fails at once again. The skipped list is replaced only when a miss starts earlier than the stored one, matching the old "keep the earliest" rule.

Edge cases: the inside test is strict at both ends, so a search starting exactly at a span's first byte or just past its last byte takes the fast path. The retry counter is per quote kind and is never reset. A retried search that fails again, starting at or past the stored start, leaves the stored skipped spans unchanged. A `skipJsp` that returns null adds no span.

Beyond this, the scanner should report where a quote was left open, through an accessor on the stored start. It should also report the first "%>" entry in `misses_`, meaning the first "<%" with no "%>" after it. The parser hands both positions to the document. That document method and its uses still need a look. A test should cover a page whose first quote never closes but which has a later value starting inside a JSP expression with its own quoted string; that value must still resolve. A second test should check that a very long page with many unclosed quotes stays fast.